The web server's entry point carries its own copies of things that belong with the web library: the device that opens the database pool and checks the file's identity and version, the error it raises on a mismatch, a comma and colon string splitter, and a helper that builds the database path. None of these can be reused or tested outside the executable, and the settings it passes around keep a database URI that appears to serve no purpose. I want the entry point reduced to wiring, with option parsing, startup checks and version-mismatch reporting behaving as they do today.

Right now the executable's anonymous namespace holds several pieces of machinery. There is a `WrongVersion` struct carrying the application id and version. There is `database_device`, which builds an `http::Device` named "database pool". It creates the `sqlite::Pool`, acquires one connection, reads the application id and version, throws `runtime_error` on SQL failure and throws `WrongVersion` on a mismatch. Its teardown drains the pool. The namespace also has a hand-rolled `split`, and `join_path`, which inserts a slash unless the directory already ends with one. `main` uses `join_path` to build `db_path`, stores a `database_uri` of the form "sqlite3:…?create=false" in `ServerSettings`, and later catches `WrongVersion` to print the mismatch.

The device and the exception are really part of the web server library. Having them here means a test of startup behaviour has to go through `main`. I'll move `database_device` and `WrongVersion` into the `vardek_web` namespace behind a new devices header. The device will take only `ServerSettings&` and derive the file path from `settings.datadir` via `vardek_db::database_path`. That keeps the file name decided in one place next to the schema constants rather than in the executable. The body stays the same, and so do the error messages, the check against `application_id` and `current_version`, and the drain on shutdown. `main` then catches `vardek_web::WrongVersion` and keeps its existing reporting.

I could keep passing the path in as an argument, as the current signature does. But then every caller has to reproduce the slash-joining logic, which is how `join_path` ended up here. One thing I need to look at is whether `database_path` treats a trailing slash in the data directory as `join_path` did. If it doesn't, a `--datadir` ending in "/" would produce a doubled slash. That is probably harmless on POSIX, but it is still a change worth noticing.

For thresholds I'll use `base::split` from the shared text header and drop the local copy. The old local split returned nothing for an empty string, and the new one probably yields a single empty piece. So `parse_thresholds` needs its own empty check up front, or an empty `--logging-levels` would turn into a parse error. `base::split` appears to hand back views, so the loop variable becomes `string_view`. The error message and the pushed `Threshold` name need explicit `std::string` conversions. I also have to confirm that `logging::level_of_string` and `base::quoted` accept a view. Comparing a view against "-" works as it did before. Inputs with an empty entry, such as "a,,b", or an entry with extra colons still fail with the same message.

`database_uri` goes away from `ServerSettings`. Before dropping it, I need to search the routes and model code for any remaining reader. The includes move from the old lib/ headers to the web/ ones for routes, metrics and devices. `metrics::device` keeps its call shape.

Tests should pin down the following. An empty threshold string gives an empty list. "src:-" maps to Quiet. A malformed entry produces "Can't parse log threshold: " followed by the entry. An unknown level reports the quoted name. On the device side, a database whose application id or version differs must surface as `vardek_web::WrongVersion` carrying the values it found. A missing file must come out as a `runtime_error`, not a crash. A data directory given with and without a trailing slash should open the same file.